The main window's header drags in QImage, QString and <future>, plus a private picture record and a future member, just to read the map picture on a thread during construction. Every file that includes the header pays for that. The header should keep only what the window's interface needs, and the window should behave exactly as it does now.

Today frm_main declares a nested MapPicture struct (path, picture, error) and a static readMapPicture. It also holds a std::future<MapPicture> mapPicture_ member. The constructor fills that member with std::async, launched async or deferred. loadMapPicture takes the result with get(), and it is called from Form_Load at the end of the constructor. The future is used only during construction, yet it lives as long as the window, and it forces QImage, QString and <future> into every includer of the header.

I move MapPicture and readMapPicture into the anonymous namespace of the source file. In the header I keep only a forward-declared private struct PendingMapPicture. I define it in the source so that it wraps the future. The constructor builds one on its stack and passes it by reference through Form_Load to loadMapPicture. That way the future dies with the constructor.

A plain pointer-to-impl would cost a heap member for something that is short-lived. Passing the future straight through the signatures would keep <future> in the header, so the forward-declared struct is better on both counts.

Other files that included this header may have been getting <QImage> or <QString> from it indirectly, so their includes still need a look. Behaviour should not change: the picture loads, and the message on failure is the same as before. A test should pin both down, with a missing or corrupt tgmap.map still giving the same error text.